The parameter strings for setting raster properties and for the new text a copy makes are spelled out field by field in several places, each repeating a list that new-raster and new-text already have. These should come from one shared place so the field lists cannot drift apart.

Today `ApplyRastrMove` builds the `mcSetRastrProp` string inline, even though the raster dialog's file already has a `SetRastrPropParams` with the same fields. `NewRastrParams` repeats those same twelve fields after the sheet. The copy code keeps its own local `NewTextCopyParams`, which lists the eleven text fields that `TextFields` already produces. The only difference is that the copy omits the closing 0, and `TextFields` currently appends it. I want the raster fields in one helper that both the new and set builders call. I also want `TextFields` to stop at the font style. `NewTextParams` and `SetTextParams` then append the 0 themselves, and the copy variant does not.

I prefer that to a flag on `TextFields`, or to keeping a second copy of the field list. The set-prop declaration moves next to the other builders, so the raster move and the dialog can both use it. The copy used `StyleNameField` for the style name, and I still need to confirm that `TextFields` encodes it the same way. Tests should fix each output string exactly. They should check that new and set text still end in 0 and the copy does not, and that the set-raster string puts the index right after the page, with corners at three decimals.